When tickets are queued while a print queue flush is already running, the second flush request just comes back busy. Those tickets then sit in the queue until something else happens to flush it. The same goes for a retry pressed on the queue screen during a flush. Kitchen and bar tickets can stall for no visible reason. Whatever is queued or retried during a flush should print right after it ends, without anyone asking again. Jobs left waiting at start-up or after reconnection should also get printed.

Today `flush()` checks the process-wide `flushRunning` flag and, if a flush is running, returns a result with `busy` set and does nothing more. The header comment says it is busy even while the other flush is still reading the pause flag. Jobs enqueued by routing's enqueue-and-flush, or reset to pending by `retry`, during that window are already stored but wait for the next flush. Nothing schedules one. I'll keep the busy answer so that callers and the existing tests stay the same. Instead of blocking or queueing callers, I'll record that a flush was asked for meanwhile. I'll move the actual pass into a private `flushOnce()` that holds the flag. When the outer `flush()` ends, it starts one more flush if that request was recorded, before anything else can run. It should do this even when the pass threw, and rethrow afterwards so storage failures still escape. Clearing the request with an exchange keeps it to a single follow-up.

For the start-up and reconnection drain, a new owner object needs two things public. It needs `hasJobsToPrint()`, meaning any job that is not failed: pending, or left printing. It also needs `printerKeyOf`, which moves out of the anonymous namespace as a static. Tests should pin down a few cases. New tickets and a retry arriving mid-flush both print right after, in per-printer order. The queue ends up empty. The existing busy test now waits for the follow-up flush to end.